A journaled commit that appends many records is slow. Each small append changes the size of a held file on disk by exactly what it needs, so a unit that adds thousands of records changes the file size thousands of times. Commits also write back and sync their files one after another. Bulk commits should cost far fewer on-disk size changes, and the files' writes should overlap. Durability must not suffer: after a commit, and after recovery from a stop mid-unit, each file must be exactly as long as its header says. A file size limit must never kill the process.

Today `growHeld` returns when the new size fits in `diskSize`. Otherwise it calls `beforeGrowth` on the journal and `ftruncate`s the descriptor to exactly the requested size. A unit that appends records one by one therefore resizes the file on disk once per append. Each resize is a metadata change the filesystem has to carry. I want a held file to grow ahead of what it needs, so most appends fit within room that already exists. The journal already saves the original size before the first growth, and the room past the mapped length is never written, so the extra bytes carry no meaning. `writeBack()` or `drop()` are what should give the file its exact size again; I still need to confirm that they do.

How far ahead? A fixed step is either too small for big units or wasteful for small ones. I'll grow by as much as the file has grown in this unit so far (size minus `originalSize`). That is clamped below by `LEAST_RESERVE` and above by a new 64 MiB bound, so the number of resizes grows roughly logarithmically until the growth per step reaches that bound. The target must also stay within 32 bits and within `RLIMIT_FSIZE`. Passing that limit raises SIGXFSZ and ends the process, even though the exact size would have fitted. If the larger `ftruncate` is refused anyway, I fall back to the exact size and raise only if that fails too. The injected RESIZE fault has to move to the front, so it still fails the growth as a whole and not just the ahead attempt.

Growing ahead breaks an assumption in `resize`. It calls `clearReused(oldSize, min(size, oldDiskSize))`, using the disk size as the bound below which bytes may have been set by earlier held data. Once `diskSize` runs ahead, that bound covers up to 64 MiB of pages that were never written, and clearing them would only dirty private pages for nothing. So I'll track `heldHighWater`, the largest size the file had while held. It is set in `hold()`, used as the clear bound, and raised after each resize. The `oldDiskSize` local then goes away.

The size that finally matters should reach the disk with the journal's own sync, not in a later separate step. So I'm adding `trimGrowthAhead()`, which cuts a held file back to the larger of `mappedLength` and `originalSize`. `oJournal::prepare` calls it for every joined file before writing file records. While it is there, it can call `startWriteOut()`, a `sync_file_range` hint (when `SYNC_FILE_RANGE_WRITE` exists), so appended pages go out while the journal is written. In `apply`, I'll write every file back without syncing, start write-out on all, then `syncDisk()` each, so the writes overlap. Since the hint's errors are only seen by `syncDisk`, it needs no error handling of its own.

One related spot: `oDataSeg::insertRecord` adds a header and then its payload as two segment additions, with a rollback if the second fails. A combined `oSegment::add` that reserves header plus payload at once removes the rollback path and one growth per record. The sum needs care on 32-bit builds, so I'll clamp it to `LARGEST_FILE` before `reserve`.

Tests should pin down three things. First, copy the files mid-unit after many appends, and assert the data file there is longer than needed, proving growth ahead happened. Second, after the commit completes, assert each segment file's length equals its header word plus 16. Third, assert recovery on the copied state restores the files from before the unit. Separately, a forked child with a 200 KiB `RLIMIT_FSIZE` commits 900 records and must exit normally with consistent storage, not die by signal.